The direction pass already drops direction records for tracks that have gone quiet, but the statistics pass does not. In long runs that only use the statistics pass, per-track direction records probably pile up without limit. The statistics pass should clean up old records on the same schedule and with the same rules as the direction pass.

The direction pass has a cleanup step, pinned by PassCleansOnMultiplesAndAfterSkippedOnes, that removes stale entries from directionRecords(). As far as I can tell, processTracksForStatistics writes into the same records but never runs that cleanup, so an id that stops appearing keeps its entry forever. I'd rather share the existing cleanup routine than write a second copy inside the statistics path. A separate copy could drift in its threshold or in how it handles skipped frames, and the point is that both passes behave the same. I still need to check where the cleanup is triggered, probably a frame-multiple check plus a catch-up after skipped frames, and call it from the statistics pass in the same place.

The test feeds one linear track whose frames probably end at 9999, which creates a record for id 1. It then calls the statistics pass with an empty track list. The record must still be there at frame 19999 and gone at frame 20000. That pins the exact boundary, and it shows that the cleanup runs even when the list is empty.